When the Quvo AI helper (the node program) hangs during a sub-command run, the calling thread waits forever. A stuck run should instead be given up on after a generous limit, with the whole process group killed. The caller should get a clear message that the helper did not answer in time. Tests need to be able to shorten that limit.

Today run_node_cli builds the node command with "--home", appends the args, sends stderr to null and calls platform::run_captured with no bound. If node never exits, whatever thread asked for the sub-command is stuck with it. I want run_captured to take a time limit. On ETIMEDOUT, run_node_cli should return a distinct text, kNodeCliTimedOutText, rather than the generic io_error_kind_text, so callers and users can tell a hang apart from other I/O failures. I still need to check that run_captured kills the whole process group on timeout, not just the direct child, so node's own children don't linger. The header comment should promise that.

The limit is 60 s, far above what a healthy node needs. I store it as an atomic count of milliseconds so a test can lower it through set_node_cli_time_limit_for_tests without racing threads that are reading it. A test should use a fake node program that never answers. It should shorten the limit, then assert that run_node_cli returns kNodeCliTimedOutText promptly. Other tests will probably spawn RunningNode with a custom program, and they will probably use an unattended SupervisorHandle to inspect queued commands.